Today the calculator's line and its history set operations apart from numbers only by colour and size. A number typed next to an operation runs straight into it: "2", the operation 3, then "0.5" reads as one string of digits. A lost sign or digit is hard to spot, and so is a second or later line of a session. I want an optional look in which the line being typed and the history both read as the readable notation writes them: operations in brackets, spaces between terms, and " ; " between results. The look must keep the colours, and any character the line points at must still land on that same character.

A line's runs come out of the calculator as alternating terms: numbers in red and operations in blue, each in its own format. After "=", they also carry the rewritten expressions and, after the last " = ", the results. The history draws these runs through HistoryRuns with only Digits to choose from, and the text box renders the model's runs as they are. Nothing puts separators between the terms, so "2", the operation 3, and "0.5" end up drawn side by side with nothing but colour between them. That is the cause. The copied notation already writes "2 [3] 0.5 = 2 [3] 0.5 [3] = 1.41421 ; 1", and it is the form users should see on screen too.

I'd rather not build the marked text from the Evaluation. A line being typed has no evaluation yet, so I'll transform the runs themselves. The plan is a BracketOperations function that groups consecutive runs by whether they are blue. Each group is one term. Operation groups get "[" and "]" in their own format. Number groups get a space in front unless a space is already there. In the results part (after the last " = "), an operation result gets " ; " instead of brackets, and a second pair of results gets " ; " in the format of the operation result before it. HistoryRuns gains an OperationMarks parameter that defaults to kClassic, so existing callers and vrel-keys output stay as they are.

The awkward part is positions. The renderer and the caret map line positions to drawn text, and inserting marks shifts everything. So the function also returns drawnAt, one entry per line character plus one for the end. I can't rely on a separate recount, so drawnAt has to follow the characters actually written.

There are several edge cases. Operation groups can end in spaces: "? " in the operation place, or the o/1 prefix's "1 ". Those trailing spaces have to be dropped before "]" so I don't get "[o/1 0.8 ]". Empty groups are skipped. An empty run list gives no runs and drawnAt of just {0}. A line still being typed has no " = ", so nothing counts as a result, and the open operation already shows as "[3]". Cases like 1/X before a number, zero operands, and the o/1 prefix with two pairs of results all need to come out as the notation writes them.

Outside this function, the text box renderer needs a path for bracket mode. It will redraw the marked line whole whenever the revision or rewrite count changes, which is fine because a line is short, and it keeps drawnAt. Brackets widen lines, so the history view probably needs to wrap a long current line rather than cut it. That is worth its own test on row heights and ink per wrapped line.

The test runs a table of key sequences and checks several things. The joined line text must equal the expected notation. The results tail must match EvaluationNotation from " = " on. The history text must equal the line text with matching colours run by run. Every '[', ']' and ';' must be blue. For each non-space model character, drawnAt must point at the same character with the same format, and the final entry must equal the text length. A second test covers a line mid-typing and the empty input.